The cached wheel layers keep two full images, one plain and one with the Monochromatic arc drawn in, even though the arc changes only a small share of the pixels. I want the cache to hold only what it needs, so each cached device pixel ratio costs about one picture in memory, while the Monochromatic wheel still renders exactly as it does now.

Today BuildLayers renders plain and withArc, sets the ratio on both and stores them as Static, a pair of full ARGB32 premultiplied images. RenderWheel then memcpy's whichever one fits the scheme kind into the target. The two images differ only where the arc is drawn, so most of the second picture repeats the first. I will compare the two scanline by scanline and record each pixel that differs as an offset and its withArc value. The offset has to use y * stride + x, the same indexing the spans and edge pixels use, because the rows are read through bytesPerLine and not through width. Only Plain is kept, with its device pixel ratio set.

When the kind is Monochromatic, RenderWheel copies Plain and then writes the arc pixels into it, before the color spans and blended pixels are applied. That order matches what the old withArc base produced, and the pixels pointer has to be created earlier to allow it. A test should check that the Monochromatic output, and the output for the other kinds, match the previous rendering bit for bit at more than one ratio.